When two alerts are up, the console's "tap" command currently presses a button on any visible alert, including one hidden behind the front alert. A real finger can only reach the front alert. Tapping a button that belongs only to an alert behind should be refused, with a message naming both that alert and the front one. When two alerts share a button title, the front alert's button should be answered. Once the front alert is dismissed, the alert behind it becomes tappable.

Right now, while any alert is up, "tap <title>" matches the title against the buttons of every visible alert. The existing test even says so: any button of any alert up, the one behind included. It taps "不再提示" on an alert that sits behind a "提示" alert and expects success. That doesn't match a device, where the front alert covers the rest. It is also ambiguous when two alerts share a title like "确定", because the one answered depends on search order, not on what is in front.

I'll restrict the match to the front alert, meaning the most recently shown one that is still visible. That is probably the last entry in whatever list the console uses to track alerts in show order. If the title isn't on the front alert, I'll look through the alerts behind it. If one of them has the button, I'll return a failure that names the button and describes both alerts with their titles, messages and buttons. The wording follows the existing pattern of `alert "…" buttons "…"`, and an empty message is left out. If no alert has the button, the existing "an alert is up and has no button" message stays. Refusing keeps the console honest. Silently picking the front alert's button for a title that belongs to the one behind would hide mistakes in scripts.

I'm splitting the tests. The old test ends after the single-alert case. A new test shows two alerts and then pins down several things. Tapping the behind button fails with Result::Failed and the exact message. Tapping "登录" gives the no-button error. Both alerts stay visible and no taps register. Tapping "确定" dismisses only the front alert, after which the behind alert's button works. The last case shows two alerts that both have "确定", and the tap must dismiss the newer one and leave the older one visible.